When a list of file names is given one name per line, from a list file or from standard input, a carriage return inside a name is taken as a line break. A name can therefore be cut in two, and the second half may name a file nobody listed, which then gets replaced. Such a list should be refused whole, before any file is touched, with a message that points to NUL-separated lists (-0). Lists whose every line ends in a lone CR should still read as before. Separately, when the activity log cannot be opened at start-up, the message should name the log file and the exit status should not report success.

Today `ReadCommandLine` splits a list given on standard input with `SplitLines`, and a list file with `SplitLinesByMark(ReadArgumentBytes(...))`. By `SplitLines`' rule a CR ends a line just as LF and CR LF do. A file name may legally contain a CR, so a name with one in it turns into two paths, and the second is added as though it had been listed.

I don't want to make `SplitLines` ignore a bare CR. That would break lists that end every line with a lone CR, and a CR inside such a list is ambiguous anyway. Instead I refuse the whole list when it mixes LF breaks with a CR that has no LF after it. A text with no LF at all is left alone. The check stops at the first zero character, probably to match where line splitting stops. The message says a CR inside a line would cut a name in two and points to listing names ended by NUL and reading them with `-0`. NUL-separated input skips the check. For a list file the check has to run on decoded text when it starts with a UTF-16 byte-order mark, because there CR is two bytes. Every other code page keeps CR and LF as single ASCII bytes, so I check the raw bytes and can go on using `SplitLinesByMark`. The refusal happens during argument reading, so no file is touched. The exit code it maps to, probably 2, still needs a look.

In `StartUp` the log's opening line is written before `SetDynamicVariablesHint`. If that write throws, the hint is never set. I move the write after the hint and rethrow with "Cannot write the activity log <path>: " plus the cause, keeping the error code. In `main`, a start-up failure should turn a status that would otherwise be `kExitOk` into `kExitEntryFailed` rather than only being printed.

Tests should cover a planted folder "a<CR>" whose cut path spells another user's file. LF and CR LF list files and an LF list on standard input must be refused with the message mentioning "carriage return inside a line" and "-0", with no file changed. A lone-CR-throughout list must still run. For the log, a folder placed where the log goes should give exit 1 and an error naming that path followed by "Is a directory".